When a form is shown, the program's real command-line arguments are handed to QApplication. Qt then consumes options such as -platform, -display or -style for itself. The command line should stay the program's only input, untouched by Qt, and it should read the same whether or not a form is shown.

Right now QtBackend keeps a reference to the caller's argc and the argv pointer. The first time runModal shows a form, it builds the QApplication from them. QApplication takes its argc by reference and strips the options it recognises, so the arguments the program was started with get mutated and partly swallowed. commandLine_ is captured in the constructor, so commandLine() itself probably keeps its value. Even so, user arguments that happen to look like Qt options still get acted on by Qt, and the caller's argv is rewritten.

I'll give Qt its own small array: an argc of 1 and an argv holding argv[0] followed by nullptr. These need to be members, because QApplication requires them to outlive it. Once that's done, the constructor no longer needs argc by reference, so it can take an int. Callers probably compile unchanged, but I still need to check them. A test should show that an argument like -style reaches commandLine() intact and that Qt doesn't act on it.